Calling _findfirst64 with a pattern that has no directory part, such as "a*", searches the working directory but can describe a matched entry using a different file's details. Each match should report its own size and attributes, the way patterns with a directory already do.

When the spec has no slash, _findfirst64 sets the search directory to "."; otherwise it keeps the prefix up to and including the last '/'. Later code probably builds each entry's path by appending the entry name to that directory. With "." that turns "a.txt" into ".a.txt". That is a different file, or none at all, so the size and attributes come from the wrong place. Using "./" gives both branches the same shape, a directory ending in a separator. I prefer that to inserting a '/' wherever names are joined, which would double the slash for specs that already have one. I still need to check whether the no-wildcard branch and any other users of dir expect the trailing separator.

The test should create both "a.txt" and a dot-prefixed twin, ".a.txt", with a different length. The wrong join then picks up a file that really exists and gives itself away. The test changes into the fixture directory, calls _findfirst64("a*"), and changes back before asserting so the working directory is always restored. It then checks that the name is "a.txt", the size is 1, and _A_HIDDEN is clear. The hidden-bit check assumes dot-prefixed names probably map to hidden. Finally, _findclose must succeed.